A user has no way to take back a stroke they drew in a shared room. Drawing can't be undone, and an undone stroke can't be brought back. What I want: the author can undo their own strokes and redo them. Every connection in the room, including the author's, hears about it. A redone stroke returns to its original position in the stacking order rather than landing on top. Undone strokes stay out of the room after a server restart.

Today the room protocol has six client messages: start, point, end, cursor, set page and clear. The only way to remove anything is to clear the whole canvas. The room history, the protocol and the client session probably all need undo and redo cases. The part I want pinned end to end is durability. In this file, the existing test proves that a SIGTERM restores the exact room. An undone stroke has to stay out of the room across such a restart, and it must still be redoable afterwards. So undo probably needs to be persisted as a flag on the stroke, not as a deletion.

The server answers the author as well as the peers. The redo reply carries the stroke and an "after" id, the nearest earlier stroke still shown. Having the server decide placement means an author who reconnected without the stroke can still place it.

In the test, alice draws A1, A2 and A3, undoes A2 then A1, and redoes A1. She should receive both undos, the second naming A1 with her id. She should then get a redo of A1 with an empty "after", because it is first. After a SIGTERM restart, room state should list A1 and A3. Redoing A2 on a fresh connection should report "after" as A1, and the room should read A1A2A3, in place and not appended. Rate limits are turned off, since several messages go out back to back.